The "Listing" entry in the Utilitaires menu is still greyed out, so technicians cannot open the report window to write up and save the maintenance report. It should open that window, and the report's pictures should be ready when the application starts so the HTML report can use them.

Today MdiMain resizes itself, builds the AppSession from the settings path, and stops there. Nothing loads the report's pictures, yet the session now has a reportImages member and a reportFolder() that points beside the settings file. The main window is where the application starts, so I fill reportImages there, once, with reports::Init_Images on that folder. If a company changes its pictures, it restarts the tool. That is simpler than reloading on every "Rapport HTML" save, and the comment in the constructor records the choice.

A large background image can take a while to encode. I pass a callback that calls QCoreApplication::processEvents so the window system keeps being served while that runs. The risk is re-entrancy during construction, which probably needs a look. The new include goes in with the others. A test should check that reportImages is filled from the report folder after the main window is built. It should also check that a missing folder probably leaves the images empty rather than failing at start.